When the disk refuses a Time Attack record, for example because it is full, the game still gives a rank to a record that was never stored. The table can then mark another player's row as the player's own, and the player is not told anything. A refused record should get no rank and leave the file as it was. The player should see a "NOT SAVED" box that gives the file and the reason. The table should show its first page, with no row marked.

The local highscore store looks like the cause. Its existing test says that an unwritable table loses the record but still gives its position, and HighscoreLocal::insert returns 1 in that case. In a table of 14, a record at 5000 that fails to write would still be ranked. Then World::highscore_rank points at someone else's row, and the flow shows the table around a record that does not exist. I want insert to return -1 when the save fails and to report a reason. Then the win flow can leave highscore_rank at -1, show the first page from the top, and push a box with the exact text "NOT SAVED;Your record could not be saved: data/highscore/t.txt: No space left on device". Profile and settings saves probably need the same kind of reporting.

The flow test sets up table_of(14) and fails the write with ENOSPC through headless_fail_saves. It should pin down that the file is byte-identical afterwards and that the rank is -1. It should also check that h holds 11 entries starting with p1 and that no entry's position equals the rank. Finally it should check that exactly one box holds that message. The message is long, so the box has to wrap it.